The PassThruRegistry test that lists parsable JSON files fails on Windows. The listing returns the entry's file path joined with a backslash, while the test expects the forward-slash path it built itself. The test should accept any equivalent path so it passes on every platform.

The ListsTheParsableJsonFilesInOrder test checks the first entry's file with EXPECT_EQ against dir.File("a.json"). That compares the two values exactly. dir.File probably builds the expected path with '/'. ListRegistry probably joins the directory and file name through the platform separator, so on Windows it yields a '\\' form that names the same file but is a different string. Changing ListRegistry to emit '/' would push a test convention into production code. The better fix is for the test to say what it means: the two paths are the same.

I will wrap both sides in std::filesystem::path and compare them with ==. That comparison works element by element, so the separators no longer matter. I will add the <filesystem> include, stream entries[0].file into the failure message so a mismatch still shows the actual value, and add a short comment explaining why the comparison is done on paths. The name, library and missing-directory checks stay as they are.